The program has no way to tell users that a newer version exists, and no way to send feedback from inside the program. We want an optional check for updates at startup, controlled by a setting. The About box should also offer "Send Feedback" and "Check for updates" buttons, so users can stay current and report problems easily.

Today MainWindow's constructor shows the welcome sequence on first run and does nothing online. The About command builds AboutBox with only the owner widget. I'll create a single online-services object, owned as a child of the main window, right after scheduling layoutTimer. On later runs I'll call checkVersion(true) when checkVersionOnStartup is set. On the first run I won't check at once: welcome() runs the check at its end, if the setting allows it, so the first-run dialogs come first. The true argument probably marks an automatic, quieter check, while the About box's button passes false. Keeping one shared instance, instead of one per dialog, lets a second request during a running check simply be ignored.

AboutBox gets the service as an optional pointer. When it is null, the feedback and check buttons are left out. MainWindow exposes online() so the screenshot tool can build the About box and the feedback form. The test fixture and the screenshot tool must turn checkVersionOnStartup off so they send no real web requests. Tests should check that no request is sent when the setting is off. They should also check that the About box has both buttons only when the service is passed in.